Splitting a '/'-separated path into components is written out more than once in the codebase, and the copies have already drifted: one keeps a leading "." component and another drops every ".". Path parsing should be defined once, with one documented rule, so that final-name, parent and worktree checks here agree with the other path code. Nothing should change for the callers in this file.

This file has its own `components` helper. It returns owned `std::string`s, puts "/" first for an absolute path, skips empty parts, and keeps "." only as the first component. `final_name`, `parent_of` and `worktree_suffix` all use it. Another file has a near-copy, `components_of`, that returns views and drops every ".", so the two disagree on inputs like "./a". I am moving one version into the shared filesystem helpers. Its filtering rule matches this file's exactly, so behaviour here stays the same. The other file takes on the leading-"." rule, and its callers probably need a look to confirm that is fine for them.

The shared function returns `std::vector<std::string_view>` so that it does not allocate a string per component. My callers have to adapt. In `final_name` I copy `parts.back()` into a `std::string`, because the result is returned by value and checked with `is_valid_utf8`. In `parent_of` the join loop can iterate over views directly, since appending a view to a `std::string` works. `parts[0] == "/"` and `pop_back` behave the same on views. In `worktree_suffix`, comparing the two vectors compares component contents, and both `repo` and `*root` are alive strings, so the views into them stay valid for the comparison.

Tests should pin the shared rule: "/" leads absolute paths, "a//b" gives two parts, "./a/./b" keeps only the leading ".", and "" gives nothing. For this file, `final_name` should still reject "/", ".", ".." and trailing-slash edge cases the same way, and `parent_of("/a")` should give "/".